On bar charts with upright category names, a name standing on a short upward bar often runs past the bar's top. Its colour today changes at whichever character has its middle on the bar. A white character can then poke above the bar onto the white canvas and partly vanish, or sit on the narrow rounded cap where the bar no longer backs it. Names should split only between whole characters, so that no white glyph pixel lands on white and no dark one on the bar. The value label should still stand clear above the name, which must stay within the plot.

Right now PlaceCategoryLabels gives each upright name over an upward bar the bar's whole-pixel rect as OnBar, plus a colour from NameColorOnBar. All the splitting happens at paint time. PaintTexts walks the characters and keeps them in the bar colour while each one's middle lies below the bar top. The split ignores the rounded cap, and the layout never learns where it fell. With white text on a dark bar, the character that crosses the top therefore paints partly on the white canvas and loses those pixels. Near the cap, the bar is narrower than the glyph, so a white glyph there also spills sideways onto white.

I want to decide the split in layout and store it on the ChartText, as a count of on-bar characters (OnBarChars) and where the rest begins (RestAlong). PaintTexts then just draws two runs. I don't want to clip while painting, because the existing comment notes that documents don't all keep clips, and pictures and documents should look the same. Splitting in layout also lets me lengthen the name's box, elide it and move the value label, none of which the painter can do.

The room on the bar is the distance from the name's start up to the bar's top, less the stretch of the rounded cap that is narrower than a glyph. The glyph's width across an upright name is the font height, so I pass m.Height(). I model the cap with radius min(Width·0.28, 9, Height) and subtract where its chord is narrower than the glyph. That radius has to match how bars are actually painted, which I still need to check. The rule depends on the colour. If the on-bar colour reads on white (contrast against white of at least 4.5), a character can straddle the top safely, so I keep the middle-of-character rule. Otherwise each character has to fit wholly within the room. The rest then starts at the later of where the on-bar run ends and one pixel above the bar top, so the first off-bar character stands clear of the bar.

That lift lengthens the name. I set the box top from the new length. If the length goes past the room up to the plot top, I elide the label to that room less the lift and split again. Two attempts cover it, and an empty elision ends the loop so the caller can skip the name. I step over surrogate pairs as one character, as the painter already does. After the split, b.LabelExtent grows to the name's box height plus UprightInset, capped at the same room, so the value label sits above the name wherever it now reaches.

Other changes go with this. ChartText drops OnBar and gains OnBarChars and RestAlong. PaintTexts draws the on-bar run in OnBarColor and the remainder at RestAlong in Color. When there are no on-bar characters it must still honour RestAlong, because a name whose first character doesn't fit is lifted whole. The painter measured with QFontMetricsF while the layout uses TextMeasure, so the two probably need to agree on widths.

A test should render a bar chart whose first bar climbs in small steps past a long upright name, at more than one size and DPI, with a palette that gives white names on that bar. It then checks the pixels: no white glyph pixel above the bar top, and no dark one on the bar. Painting the names alone on grey makes white glyphs visible wherever they fall.